The ext2 driver does not check that the entries of an extent node are in file order. Out of order, blocks of a misplaced extent read as a hole instead of being refused as damage. The XFS driver already makes this check on extent records. Ext2 should check the order too, on the root at open and on nodes below it, and report an out-of-order entry as corruption. The rule for what counts as out of order should be the same in both drivers.

In the XFS code, check_extent_order walks count records of extent_size bytes. It tracks the end of the previous extent, which is offset plus length. A record whose offset falls below that end is reported through vesk_corrupt, with the inode, the offending offset and the end it overlaps. Ext2 needs the same scan, but its record layout differs. Its index entries have no length, so I give them a length of 1, and any entry that does not come strictly after the one before it then fails. Unwritten leaf extents also encode their length above ee_init_max_len.

I will move the loop into a shared find_extent_disorder in extent_order.h. It takes a count and a callback that yields each entry's offset and length, and it returns the first bad index with its offset and the end it overlaps, or index equal to count when the entries are in order. XFS keeps its message wording and passes a lambda over rec. Copying the loop into ext2 would let the two copies drift apart. A test should pin down that extents which touch pass and that one block of overlap fails. It should also check the first entry, which has no predecessor, and an index entry that equals the one before it.